Every benchmark program repeats the same boilerplate. Each one opens a libpq connection and prints the error by hand, opens the program's Connection from the environment, converts an elapsed timer to milliseconds, and pulls single values out of PGresults. The report benches also each set up their own PDF writer, painter and page layout. The filter benchmark additionally wraps a best-of-both helper and writes its own row-mismatch messages and exits. These copies drift apart and make each bench harder to read. The benches should share one support kit for all of this, and their measurements, output and failure checks should stay the same.

The filter benchmark builds on the old bench support header. It has a local bestOfBoth wrapper that fixes the run count at 15 and passes two lambdas and two out-parameters down to bench::bestOfBoth. After each pair it checks row counts itself, prints "name: x rows against y" to stderr, returns 1, and then calls report with two doubles. It opens the plain connection with PQconnectdb(""), checks the status, and prints PQerrorMessage by hand. It opens Connection with ConnectionParams::fromEnvironment(). Both timing functions divide nsecsElapsed by 1e6. For the most common surname it runs plainExec, PQgetvalue and PQclear inline.

The same patterns appear in the report benches, which also each copy about twenty lines of QPdfWriter/QPainter page handling, and in the forms support header, which defines its own one(). I want all of this moved into a single kit header that every bench includes instead of the old support header.

In this file I can then use the kit's pieces directly. I replace PQconnectdb and its error handling with plainConnection(), and setParams plus open with openConnection(). The timing functions return msSince(t). The surname lookup becomes one(). The local bestOfBoth wrapper and `using bench::report` go away. Each measurement becomes a single best() call that takes a description: the name, the run count, our lambda, the floor lambda and a trailing true, and it returns a Best. I'm inferring that the trailing flag means something like "alternate the two sides", which is what bestOfBoth did. I still need to confirm that in the kit. report then takes the name and the Best. Grouping these into one value is better than keeping the out-parameter pair, because the name travels with the measurement and the other benches can share one shape. The order in the description also changes: ours comes first, then the floor, where bestOfBoth took the floor lambda first. So I have to check that the kit's field order matches, or the ratio will come out inverted.

The row checks keep their exact conditions. filter_number fails when the counts differ. filter_surname also fails when ours is zero. The message goes through fail() with the name and a QStringLiteral "%1 rows against %2", which keeps the old text. fail() probably prints and exits non-zero, since startProgram in the forms header now relies on it ending the run. I need to confirm that it exits and doesn't just log, because the code after each check assumes the counts matched. dropFilterWorkRows still runs before the surname check, so the work rows are cleaned up even when that comparison fails. Ordering matters here: if fail() exits, anything after it is skipped, as it was with the old return 1.

One subtle point is that one() returns an empty string when there are no rows. The old inline code read row 0 unconditionally. With an empty M_OSF, the surname would now be empty and the filter would match differently, but the oursRows == 0 guard still catches that case. The rows variables are shared between the two measurements and overwritten on every run, so the comparison uses the last run's counts, as it did before.

No unit test covers benches. For checking, I'd run the binary against the volume database and confirm the same "name ours floor ratio" lines and the same failure text when I force a mismatch. I'd also build every bench that included the old header, since the old header has to go or forward to the kit.